The averaging phase redoes beat detection, sorting and alignment in every one of its 8 passes. Nothing that this work depends on changes between passes, so it is wasted time on every average. Each beat should be found and aligned once and then summed in each pass. Counts, sums and the display state must stay exactly as they are today.

Today run_averaging_pass runs detect_beats, sort_beats and align_beat over the found beats, then adds the accepted ones, and the caller runs it averaging_passes times. What a pass finds depends only on the recording, the settings and the template. A pass changes none of them; it rewrites the display and adds to the sums and the count. So I split the work in two: one step finds and aligns the beats, and runs once after start_averaging; the other step does the summing and runs in each pass. This keeps the pass structure and the 8-times count that the header describes, and it keeps the order in which beats are added. I do not fold the repeat into a multiply, because that would change the order of the adds.

One catch is the bound of the summing loop. After alignment, a refused beat's slot holds 0, and that 0 can stand before accepted beats. Recounting the sorted beats at that point is therefore not a safe bound. I loop over all beat_slots instead and rely on the range check against first_averaged_ms and last_averaged_ms. This probably leaves empty slots out as well, but that needs a check. The program's caller, the test helper and the benchmark must call the two steps. The test should compare against a reference that repeats everything in each pass, on noisy synthetic recordings where some beats are refused. It should check the count, the sums, the candidate and the display byte for byte.